Two tests in this audio test file each declare the same small hand-driven clock inline: a struct holding a millisecond value and a static read function that is passed to RealTime::setClock. The duplication makes the tests harder to read and invites drift if one copy changes. I want one shared definition of this test clock that both tests use, with no change in what the tests do.

Right now heardThroughDropOuts and the long-MP3 test each define a local struct Clock with a double ms starting at 0 and a static read(void*) that casts self back and returns ms. Each instance is handed to RealTime::setClock so the test can move engine time by hand. The two definitions are identical, so they can be one type. The other helpers in this file, such as rms and pullFrames, sit at file scope, so I'll put the clock there too, next to them, as HandClock, with a short comment saying it is the engine's clock moved by the test. Each test then declares a HandClock and passes &HandClock::read and &clock. I prefer a plain shared struct to a fixture member or a helper that also calls setClock. The tests own the clock object's lifetime on their own stack, and that stays explicit.

Behaviour should be unchanged. The layout, the initial 0 and the read logic are the same, and only the name and scope move. One thing to check is that no other file-scope name already called HandClock exists. Nothing new needs testing. The existing tests are the check, and they should build and pass as before.